The noun and verb inflection screens show the forms of a word but give no sense of how often each form occurs across the Canon. I want a way to open, from either screen, a frequency map of the word's forms and where they appear. If the Canon counts data file is missing, the map should say so plainly.

The inflection texts header holds the user-facing strings for the noun and verb screens, including the irregular-word and check-usage messages. The declension and conjugation dialogs already keep counts notes but have nothing that opens a per-form frequency view. I am adding a frequency dialog that both screens share. Its wording belongs here with the other inflection texts so that both dialogs read the same strings. That covers the button label with its mnemonic and ellipsis, a caption taking the Pali and the definition as %1 and %2, and the Form, Places and All forms headings. It also covers a legend with five shade labels, from none up to all by share of the highest count, and a message for when CanonWord.mdb is absent from the data folder. The shade labels sit in a QStringList, so the header now needs to include it.

Both dialogs also have to keep the DictionaryEntry they were built from, because the frequency dialog needs the entry as well as the data files. The shade list has to hold exactly as many entries as the dialog uses shade bands, and I should check that. A test should open the map with CanonWord.mdb missing and check that the unavailable message is shown.